When a Pilot image file is cut short, the converter says nothing. The translator reads what is there and the output comes out silently incomplete, so the user cannot tell a damaged source from a good one. This matters most in batch runs over old files, where a truncated image can pass unnoticed. I want such a file still converted, with the missing part white, and a warning line naming the file printed on standard error. I also want an option that refuses such files outright, with no output written, for users who would rather fail than keep a partial picture.

Today `BitmapStreamOf` turns a Pilot image into the kit's bitmap stream by calling `host.Translate` with a NULL extension message, so whatever the translator could report about what it read is thrown away. `ConvertBytes` and `ToPilotImage` build on that, and `ConvertFile` returns nothing, so no layer above can learn that the source ended early. The translator has to fill in a `BMessage` extension while it reads, and I need that message passed in and read back.

I'll give `BitmapStreamOf` an optional out-pointer for the Pilot facts. It passes a local `BMessage` to `Translate` and, when the pointer is non-null, reads the facts from it. I'll thread the same pointer through `ToPilotImage` and `ConvertBytes`, so every path that reaches `BitmapStreamOf` fills it in: Pilot output, bitmap-stream output, and PNG or PNM output. I could return a pair or a struct from `ConvertBytes`, but that would change the return type at every call site for information most inputs don't have. A nullable out-pointer keeps the common shape and lets callers that don't care pass NULL. The raster branch of `ToPilotImage` never calls `BitmapStreamOf`, so the facts stay at their defaults there. That's right, because a Pilot input is not raster. I'm assuming a default-constructed facts value means "whole", and I need to check that so non-Pilot files produce no warning.

`ConvertFile` will return the warning line as a string, empty for every other file, and take a `strict` flag defaulting to false so existing callers keep working. I'll build the warning inside the existing try block. That way, if strict mode refuses the file by throwing `Failure`, the `Named(inputName)` rethrow attaches the file name just like any other failure. It also means the throw happens before `WriteOutputFile`, so a refused file leaves no output behind. That matches the header's promise that output is written only when everything succeeded. A truncated file that is accepted still gets written, and its warning is returned afterwards.

Other places need to change too. The command line needs a `strict` setting, and `ConvertOne` prints a non-empty warning to stderr. In `ConvertBatch` the job lambda now returns the warning, so `RunBatch` needs a look to confirm it accepts a string-returning callable and prints the warnings, ideally without interleaving them across parallel jobs. The describe command wants the same facts but not the picture. It makes sense to give `TranslatorHost` an overload of `Translate` that writes into a caller-supplied `BPositionIO`, so describe can pass a discarding sink. The existing overload then becomes a thin wrapper over it.

For edge cases: with a NULL facts pointer, nothing should be written. The BitmapStream-input path returns the bytes early and never touches facts, which is correct. A translator that puts nothing in the extension should read as "whole" and not raise a false warning, and I should confirm the reader handles missing fields that way.

Tests should cover these cases. A truncated Pilot image converted to PNG returns a non-empty warning naming the file, and the output exists with white where data was missing. The same file with strict throws a `Failure` naming the file, and no output file is created. A complete Pilot image and a PNG input both return an empty warning. The bitmap-stream and Pilot output formats also report the truncation, since they take different routes through `BitmapStreamOf`.